The windowless program (poolside-cli, the only program of the Windows build) cannot list or decide a race's backup watch times, and it cannot sign a race off. Officials on Windows need these commands, run the same way as in poolside, and the usage text must list them.

This file is the window-free front end. Its header comment names the commands it carries (--touches, --recover, --compare, --promote, --export-all), and kUsage prints their forms. The shared dispatcher, RunWindowlessCommand, is gaining --backups and --official branches that call RunBackups and RunOfficial. The option table now parses --watch, --use, --reason and --backup-threshold. So poolside-cli probably runs the new commands already through that shared path. What it lacks is any mention of them: its comment and its usage text still describe only the older commands.

I would rather name the commands in kUsage, the way poolside's UsageText does, than send users to the long option help. I will add a --backups line and an --official line and keep the comment's list in step with them. A test should check that the usage text names both commands. It should also check that poolside-cli with --backups N reaches RunBackups and not RunEarlyCommand.